Opening a large report costs far more memory than it should. The whole file is read into one byte buffer and then decoded into a second, joined UTF-16 copy, and both sit in memory together at the peak. Reports should be read in pieces instead, and the resulting text must be exactly what decoding the whole file at once gives. That includes a CR LF whose two bytes land in different pieces, which still counts as one line break. A file that cannot be opened should still report failure and leave the text empty.

Today the code page module offers `decodeJoinedLines`, which takes the complete byte array. When `byteTable()` yields a table, it maps every byte and folds CR LF, LF and lone CR into "\n" in one pass through `joinLines`, writing into a QString sized to the whole input. Otherwise it decodes everything first and joins the result in place. Either way the caller must already hold every byte of the file, so the peak memory is the raw file plus its UTF-16 text. `byteTable()` itself lives in the anonymous namespace, so nothing outside this file can map bytes on its own.

I don't want to build a streaming variant of `joinLines` here that carries state between calls, such as a pending CR or the current line's start. A reader that pulls the file piece by piece, probably `ReportText::read`, is the natural place to track a CR that ends one piece and an LF that opens the next. All it needs from this module is the byte-to-UTF-16 mapping. So I'm making `byteTable()` public and dropping `decodeJoinedLines` and `joinLines`, which have no other users here. The header then needs `<array>` instead of `<vector>`, and the comment should say the table is null, not empty, when the decoder doesn't map one byte to one unit. Every caller of `decodeJoinedLines` still needs a look, since they all have to move to the new reader. In the null case the reader probably has to fall back to the decoder. A stateful `QStringDecoder` fed piece by piece would keep that path correct.

The edge cases are the same ones `joinLines` handled: a final break must not start an extra empty line, a last line without a break still counts, an empty file gives no lines, and a lone CR at the very end of the file is a break. The new one is a CR as the last byte of a piece with an LF first in the next. That must become one "\n", not two.

A test should write files of a few hundred KiB filled with high bytes (0x80 and up) and CR LF breaks. It should place a CR deliberately at positions just below 256 and 512 KiB so a break straddles a likely piece boundary. It should then check that the piecewise read equals decoding the same bytes whole: line count, joined text, last line and the reported size. It should also check that a missing file returns false with empty text.